The camera simulator can only serve a pseudo-terminal it creates itself. We also want it to serve an existing serial device, such as a USB gadget's end of a cable. That would let a real host on the other side of the cable talk to it like a KM420. Unplugging and replugging the cable must not end the simulator. It should wait, then serve again once the cable is back.

Today Private::open() always calls posix_openpt and builds a pty pair. It can keep a symbolic link at linkPath, and the header comment describes only the pty. readInput() treats end of file the same way as EAGAIN: it returns without logging, and only other errors are logged before it returns. So a line that goes away is never noticed as such. I'm adding a devicePath option to Options. When it is set, open() opens that device raw at 115200. There is no pty and no link, so the command-line tool should refuse --link together with --device. readInput() then reports back when the line is gone. The loop can close the descriptor, drop queued output and parser state, count a hang-up, and keep reopening the device until it opens or stop is requested.

I prefer reopening to treating EOF as fatal, because a gadget's end reopens while unplugged and reports the hang-up again. The retry loop must still wake on stop. waitForClientToRead uses FIONREAD on slaveFd, and a device has no slave of ours, so that check needs a look. Tests should pin down three things: the pty path is unchanged, a device hang-up bumps the hang-up count, and the simulator answers again after reopening.